Reading large files of odds is slower than it should be, and the routine that turns short decimal text such as "2.5" or "-0,75" into a number is on that hot path for every field. It checks each character against several cases in turn. It should do less work per character while accepting and rejecting exactly the same inputs and producing the same values, so that bulk input speeds up with no change in behaviour.

ReadShortDecimal walks the text by index. For every character it asks whether it is a digit, then whether it is the separator and no point has been seen yet, and otherwise gives up. It keeps a point flag and bumps decimals for each digit after the point. That is a chain of comparisons and flag checks per byte, on a function that runs for every odds field. Since the text is just a digit run, an optional separator, and another digit run, I can write it that way. A small lambda consumes digits from a pointer and leaves it just past them. It is called once before the separator and once after, and decimals becomes the pointer distance across the second run. The digit test becomes a single unsigned subtraction and compare, because anything below '0' wraps to a large value.

The rules have to stay identical. The 19-significant-digit cutoff with leading zeros not counted, the requirement of at least one digit, and the decimals < kExactPowers bound all carry over, and anything refused still goes to strtold. I also need an explicit check that the pointer reached the end. The old loop rejected stray characters and a second separator inside the loop; now they simply stop a digit run, so that check is what catches them.

A test should compare results across inputs: empty, a lone sign, "+.", ".5", "5.", "1.2.3", "000.5", a trailing letter, twenty significant digits, too many decimals, and a comma separator. The neighbouring changes to field splitting and the CSV reader aim at the same throughput goal. They do not affect this function.